The tool-bar customisation dialog can show and hide the frame's tool bars, and it can make a new user tool bar. It cannot edit what is on a bar. Users cannot drag a command onto a tool bar, take a button off, move a button, give a button one of the user images, or reset a standard bar to its resource layout. The button list behind each Qt tool bar only supports appending and clearing. It needs to support positional editing, so that the MFC-style CMFCToolBar customisation calls work as applications expect.

Today the button list only has Add, which puts a new QAction in front of a given `before` action and pushes the entry onto the end of `m_buttons`. It also has Clear, the style and update passes, and the item accessors that CMFCToolBar uses. There is no way to place a button at an index, drop one, or change its picture. Without that, CMFCToolBar cannot implement InsertButton, RemoveButton, MoveButton, SetButtonUserImage or RestoreOriginalState. Those are the operations the customisation pages depend on.

I'll keep Add as the single place where an action is built and connected. Insert clamps the index, with any negative or past-the-end value meaning append. It picks the action to insert before: the current occupant of that slot, or the caller's `last`. In practice `last` is the bar's customize action, so new buttons stay in front of it. Insert then calls Add and uses std::rotate to move the new entry from the back of `m_buttons` to its slot, so the vector and the widget order agree. If a command has no tooltip text yet, the given label becomes its text, but separators (id 0) get none. Remove deletes the QAction, which takes it off the bar, and erases the entry. It returns false for an index out of range. Each button also records a user image number, default -1. SetUserImage sets that number and the icon and ignores separators. SetImageIndex lets MoveButton bring back the image index a button had before it was reinserted.

MoveButton with a target after the source has to subtract one, because the button has already been removed. Tests should check that inserting at 0, in the middle, and at -1 or past Count gives matching vector and action order, with the button in front of `last`. They should also check that Remove out of range returns false, that a separator rejects a user image, and that a moved button keeps its user image.